The encrypt tool accepts any path as its input. Given a directory or /dev/null, enciphering quietly writes a result as if the input were empty. Given a FIFO with no writer, the tool hangs. When an ordinary file fails partway through reading, the tool still leaves an output made of whole blocks, and nobody can later tell it from a complete one. Deciphering has the same gaps, and it reports a read failure as "not encrypted or wrong password". The tool should refuse such inputs with its usual cannot-open message and exit code, and never leave a truncated output behind. The crypted parameter file should be held to the same rule.

Right now `Encipher` and `Decipher` open their input with a plain `std::fopen(..., "rb")`, and that call succeeds for directories, FIFOs and devices. The enciphering loop reads 8-byte blocks, writes one cipher block per read, and stops when `got < 8`. It never asks why the read came up short, so end of file and a read error look the same. A directory or /dev/null therefore gives what looks like the encryption of an empty file. A FIFO blocks the tool. A regular file that fails partway, such as /proc/self/mem failing at offset 0, leaves a well-formed output that is only part of the data. In `Decipher`, a header read that fails makes `VelkDecryptHeader` return false, and the user is told the file was not encrypted by the tool (code 12), or that the password is wrong (code 13).

I want two checks. First, only regular files get opened. I'll put this in a shared opener in the base library, probably one that looks at the file type before returning a FILE*, so a FIFO is never opened for blocking reads. The parameter-file path in `OpenParamFile` then uses it too and gives its existing "Can't open crypted parameter file" message. A regular file can still fail while being read, so the type check alone is not enough. After each read loop I'll test `std::ferror(in)` before `fclose`, and count a failed read as an input that could not be opened: code 21 with "Error: Can't open file …" when enciphering, and code 11 with "Can't open file: …" when deciphering. I'm reusing the existing codes and messages rather than adding new ones, so scripts that already check them keep working.

Once the output file exists, a read failure has to remove it, because the whole-block output cannot be told apart from a complete one. A small helper will finish the output with `FinishOutputFile` and then `std::remove` the name. For the decipher failures that happen before any output exists (header and password), I'll use one lambda that reads `ferror` before closing. It reports the read failure if there was one, and otherwise the given code and message. This keeps the existing 12 and 13 paths and stops them from hiding I/O errors. It also removes the repeated close-and-say blocks. I build the cannot-read string once so that every path prints the same text.

Edge cases: /dev/zero would never end and /dev/null reads as empty, and both are now refused because they are not regular files. A read failure on the last short block still causes the output to be removed, because `ferror` stays set until the stream is closed. The order matters: the read check comes before the check on the output's write, so a failed read is never reported as a write error (code 22 or 14).

The tests should cover enciphering a directory, a FIFO made with `mkfifo`, /dev/null and /proc/self/mem. Each should give 21 with the cannot-open message, and for /proc/self/mem the output must be gone. Deciphering a directory, a FIFO, /dev/zero and /proc/self/mem should give 11. The parameter-file errors should cover a directory and a FIFO, and the run must not block on the FIFO.